The test sources are not laid out the way the project's formatting rules say. Some lines run past the column limit. Adjacent string literals sit on one line. Call arguments and initializer lists are wrapped by hand. Trailing comments are aligned differently from file to file. Running the formatter over these tests produces changes every time, which hides real edits in reviews. The wanted outcome is that the tests already match the formatter's output exactly, with no change at all to what they check.

This is the code-list CLI test, and several of its lines diverge from what the formatter produces. The Windows-1250 sample uses two adjacent literals on one line, "Slu\x9e" and "ebn\xed…". They are split because a hex escape would otherwise swallow the following "e". The formatter puts each literal on its own line. The missing-file expectation in RefusedFilesAndUsage runs past the column limit, so it has to break before the concatenation operator. The ragged-guess startsWith assertion is also too long, and its argument moves onto a continuation line. Sibling test files have the same issues: long case tables, hand-wrapped argument lists, and trailing comments aligned in wider columns. They get the same treatment, so the whole test tree can pass a formatting check at once.

I am not hand-tuning a different style, because the point is that the formatter's output is the fixed point. Whatever it emits is what I keep. Semantics must not move. Adjacent string literals concatenate identically whether they sit on one line or two, and the \x9e and \x0b escapes stay separated from the letters that follow them. The expected error texts with their Czech quotation marks keep every byte. The tests themselves are the check, so they should pass exactly as before, and a dry formatter run over the test sources should report no changes.